Choosing a large background picture in the main window freezes the program while the file decodes, so the pen stalls mid-performance. Picture loading should happen without blocking the pen. The chosen path should appear on the picture button once the picture has actually arrived. A file that fails to decode should still show "Unable to load the picture!" and change nothing.

Today OnPictureBrowse calls engine_.LoadPicture, and that call decodes the file synchronously into pictures_[currentConfig_]. It returns a bool, and on true the dialog calls ShowPictureAndColorModel straight away. All of this runs on the GUI thread, so a big image blocks pen handling until the decode finishes. I want the engine to hand decoding to a decoder the window lends it, and that decoder works on its own thread. The engine will then report the result back through the display. The dialog owns a BackgroundPictureDecoder, passes it in with UsePictureDecoder in the constructor, and declares it after engine_ so it is destroyed first. That order means no answer can reach a dead engine.

LoadPicture becomes void. The picture button text now changes through ShowPicturePath when the picture lands, and only if its slot is still the current one. Callers that used the return value have to be updated. That includes the benchmark, which needs to pump events until HasPicture(0) is true. Tests should pin down three things. The button still reads "---" right after the click and shows the path after events are processed. Answers from the decoder come back on the asking thread. No answer arrives once the decoder is gone.